Opening a plain WAV or AIFF clip takes far longer than it should. Almost all the time goes into the stream-analysis step, which reads packets from the file even though the file header already says everything about the single PCM audio stream. Users who import many audio files, or large ones, wait for no reason. Opening such files should be close to instant, while every other format keeps its current, thorough analysis.

Right now OpenClip reports progress, checks stopping, and then calls avformat_find_stream_info with the format context's default probesize and max_analyze_duration. For a header-described PCM file the demuxer already knows the codec, sample rate, channel layout and bits per sample once the header is parsed, so the packet reading finds nothing new and only costs time. I want to keep calling avformat_find_stream_info, because the rest of the open path probably relies on what it fills in. Skipping it entirely would be riskier. Instead I lower probesize to 32 and max_analyze_duration to a tenth of a second, but only for files that qualify.

The check has to be narrow. There must be exactly one stream, and the context must not have AVFMTCTX_NOHEADER set, since that flag means streams are found from packets and not from the header. The stream must be audio, and its codec descriptor name must start with "pcm_". Sample rate, channel count and bits_per_coded_sample must all be positive, so a header that leaves something unset still goes through the full analysis. A missing descriptor also falls through to the normal path. A test should open a WAV and an AIFF and check that the duration, sample rate and channels match what the full analysis gave before. It should also confirm that a compressed audio file and a video file still get the default analysis limits.